The archive listing, both the CLI list command and the archive table in the GUI, puts two different counts under "values". It shows the total number of records the instrument stored, which includes temperatures, zero, peaks and marks, while everywhere else in the program "values" means the measured values, the rows of the list. Duration is also formatted differently in different places: the GUI shows "N d hh:mm:ss" and the CLI shows plain hours. The listing should use one meaning of "values" and one duration format everywhere. Older JSON consumers must keep working.

Today the CLI list writes entry.ValueCount into the JSON "values" field and into the tab-separated column. The archive table model shows the same ValueCount in its values column. That count is every stored record, while entry.Rows, which the JSON already carries as "rows", is the number of measured values. A user reading "values" in the archive therefore sees a bigger number than the log view shows for the same log. Each file also has its own DurationText taking days. The CLI version gives zero-padded hours with no day split. The GUI version splits off days with a "d" prefix and takes hours modulo 24. The seconds-per-day constant 86400 is also repeated across several files.

I'll make "values" mean Rows in the JSON, the text output and the table, both for display and for sorting. I'll keep "rows" in the JSON so older readers still work, and add "records" for the full ValueCount so that number is not lost. I'll remove both local DurationText copies and use one shared DurationText in core/DateTime that takes seconds. Callers pass DurationDays * cSecondsPerDay, using the shared constant. Taking seconds keeps the helper independent of the day-based tDateTime. The shared version prints hours without a day split or padding, so a multi-day log reads as "50:00:00" and not "2 d 02:00:00". I prefer that over keeping two formats.

Edge cases. A NaN duration should count as zero. A huge or negative duration should be clamped to a range so qRound64 cannot overflow. A test should check both of these. It should also check that 3661 seconds prints "1:01:01", that a span past 24 hours keeps counting hours, and that the list JSON has values equal to rows, with records equal to ValueCount. The sort role of the table's values column should follow Rows too.